The serial tooling lacks two things. There is no panel for seeing which serial devices are present and what COM number each has, or for reassigning that number, reachable from the Tools menu. The main panel also gives no quick way to pick a recently used endpoint back into the connection fields. Users currently retype port and address details every time, and they cannot sort out port numbering from inside the program.

Right now registrar_callbacks maps control callback names to their functions through a name table, and it registers the menu callbacks by name through RegisterMenuCallback. That covers idioma, informacion and monitor_trafico. The resource side is gaining a MAIN_RECENT control tied to "elegir_reciente", and a new PORTS panel whose buttons are tied to "puertos_asignar", "puertos_actualizar" and "puertos_cerrar". There is also a MENUBAR_TOOLS_PORTS menu item. Without matching entries here, those names resolve to nothing and the controls stay dead. So I add the four control callbacks to the table and register "puertos_serie" as a menu callback, next to the monitor one.

The ports functions probably live in a new herramientas/puertos_serie header, so I include it here. elegir_reciente is declared in callbacks.h with the other main-panel callbacks. I still need to check that every name the resources reference has exactly one registration. A test should pin down that each callback string in the control table resolves to a registered function, and that the PORTS panel and menu numbers match what the resource checks expect.